The recording log used by the tests hands out its captured lines as a bare public list that the tests read directly. Some of the code under test, such as the keychain waiting on a locked keyring off the caller's thread and the processing pipeline with its speech client, probably writes to that log from other threads. A test reading the list while another thread appends to it would race. Tests should read a consistent copy of what has been logged so far. Every assertion must keep checking exactly the same messages, in the same order, as it does today.

The keychain tests check what was logged by reading `log.lines` as a plain `QStringList` member of the fake log. They call `isEmpty()`, compare it with an expected `QStringList`, take `size()`, index `[0]` and call `last()`, all on the live list that the fake appends to. The pipeline tests do the same through `pipelineLines()` and `contains`, and so does the libsecret test with `join`. Nothing stands between a reader in the test and whoever is writing.

That is fragile because of how this code runs. A comment in the keychain test notes that a keyring waiting for the user to unlock it is waited for off the caller's thread. The pipeline's speech client also writes its own lines into the same log. So a write to the log may well happen on another thread. A `QStringList` that one thread appends to while another reads it is a data race. Even if the tests pass today, a sanitizer or an unlucky schedule could expose it. The cleaner contract is that the fake keeps its list private, guards it, and hands out a copy through an accessor. I am changing the fake to provide `lines()`, and every reader in the tests has to move to it.

I could instead leave the member public and add a lock that the tests take before reading. That spreads locking into every assertion and is easy to forget. Returning a snapshot by value keeps each call site almost unchanged, `log.lines` becoming `log.lines()`, and puts all the guarding in one place. Copying a handful of strings costs nothing in a test. I am not changing the expected messages at all. Where a comparison spans two lines, I only re-indent the continuation to line up with the longer call, except in the test that drops what was kept, where the continuation stays as it was.

A few uses need a closer look once each call returns a temporary. Indexing `log.lines()[0]` and calling `.last()` act on a copy, which is fine for reading. In `pipelineLines()`, the range-for over `log.lines()` binds the returned temporary for the length of the loop, so iterating it is sound. The "not UTF-8" test calls the accessor three times, once for `size()`, once for `[0]` and once for `last()`, so it takes three snapshots. The first two are read after the work has settled, so both should see the same list. If any test reads while a background write may still be in flight, I would take one local copy instead, but none of these appear to.

Besides this file, the pipeline test and the libsecret store test read the log and need the same change. I still need to check the fake itself and any other test or helper that touches its lines, so the old member name disappears everywhere and the build points out anything missed. The other edits that travel with this one, such as the alert field names and the clock going back in the pipeline test, are separate matters.

No new test is needed for the accessor itself. What matters is that every existing log assertion still expresses exactly the same expectation. That covers an empty log after silent successes and deletions, and the ordered "Failed to set" and "Failed to get" lines with the failure text. It also covers the migration line appearing only for the key the store lacked, and the single "Cleared all API keys" line. If these pass unchanged through the snapshot, the change kept the behaviour while removing the shared mutable list.